Console answers in Fortran style, such as "1.5Q3" or "1.5-3" (meaning 1.5 times ten to the minus three), are not read as the intended value by read_real today. Users who type these forms should get the right number instead of a refusal or a wrong value.

Today read_real is documented to accept an exponent only with the letter E or D, in either case, plus NaN and Infinity. It returns nothing when the answer does not begin with a number or the number is out of range. Fortran free-format input also allows a Q exponent letter, and an exponent given by its sign alone. Under the present rules, "1.5-3" probably reads as 1.5 and stops at the minus sign, which silently gives the wrong value. I am extending the exponent parser in the implementation rather than rewriting the answer before parsing, so that the out-of-range check still covers the new forms. The header comment then needs to match.

Tests should cover "1.5Q3", "1.5q-3", "1.5-3" and "1.5+3". The existing E and D forms and NaN and Infinity should still give the same results. A number that overflows through a sign-alone exponent should return nothing. I also need to decide what a trailing sign with no digits after it, as in "1.5-", should produce, and pin that case down in a test.